On Windows, the library's HTTP request manager cannot be shut down safely when the library is unloaded. Process detach runs under the loader lock, so no thread can end while the manager waits for it. A stop is needed that cancels transfers without waiting. The header also has to compile on Windows.

Today anyHttpRequest::stop() sets mStopping, wakes the multi handle, then calls mThread.stop() and joins the request thread before clearing mStopping so a later request can start a new thread. During a Windows library's process detach, the request thread cannot end while we wait under the loader lock, so that join would hang. I'll give stop a waitForThread parameter that defaults to true. Without it, the thread is only told to end through the thread's stopWithoutWaiting. It still cancels its transfers and runs their completions with CURLE_ABORTED_BY_CALLBACK. mStopping stays set, so any later performRequest fails instead of restarting the thread. stopHttpRequests and finalize pass the flag through.

This header also includes curl before our http_requests header. On Windows, curl pulls in the socket headers, and macros like TCP_NODELAY collide with our option names. So our header has to come first. A test should check that a non-waiting stop leaves later requests failing and that pending completions still run.